The connections page only shows counters and the journal of finished connections. There is no way to see which connections the relay holds right now, how much traffic they move, or to end one. The page should add a live view with a traffic graph, a filter over program and destination, and a per-row close action. The rules page also needs a way to check rules.

Today UiState carries the page, the tray items, the logo, the rules draft and the config path. Nothing about connections persists between frames except what SharedState's journal holds. The new view needs state that lives across frames. That is which of the two views is chosen (journal stays the default so nothing changes on first open), the filter text both views share, the last sample of the relay's live table, and when that sample was taken. I'll group these in one small struct held as UiState::connections. Then the page code can take it by reference and the render test can reach connections.view and connections.rows directly.

Sampling once a second instead of every frame keeps the UI from copying the table constantly. So a closed connection only disappears at the next sample. The test should wait past a second before it checks that the rows are empty. The test also needs to pin down: the click that switches tabs, byte counts that grow, both graph colours appearing once traffic moves, and "Закрыть" calling the relay's close callback. UiState also gets a rule tester member for the rules page, so this file needs the live and rule-tester headers included.